Building large trees is too slow. Inserting a child at a position in a long child list costs a lot, and every new node climbs to its root to find which tree registrations above it apply. Both should be fast, and indices and inherited event bits must stay correct.

The child array holds one flat slot vector, and a Fenwick tree counts its live slots. Holds trusts a child only if `slots[m_slot]` is that child. Insertion in the middle probably shifts everything after it. I will split the array into blocks with a bitmap each, and put the Fenwick tree over the blocks, so an insertion moves children inside one block only. Holds will then read just the bitmap, not the slot. That means a node outside any array must never look like a holder of slot 0, so `m_slot` defaults to all ones, `UINT32_MAX`.

For inheritance, I will add a static `CacheAncestry`. It keeps the last node's root and the registrations on and above it, so a child of that node climbs nothing. It must be forgotten when a registration changes, and when that node, or any node with children, moves or dies. Tests should cover reparenting, registering and unregistering, and runs of insertions at one index.